When a headless report such as --totals or --render is given a zero-byte position file, it reads the file as an empty board of the default map and produces output that looks like a real answer. Such a file should be rejected with a clear error and exit code 2.

In RunHeadless, once the extract, merge and verify modes have returned, the report path builds a NullHost and a Viewer and calls viewer.Start(options->position). A zero-byte file probably gets through that loader as a board with nothing on it, on the default map. Every report then answers as if the position were real, and nothing says the file was empty. A position file always holds at least its header, so an empty one is never valid input. I will check for this right before the Viewer is built. The check applies only when a position is given and it is a regular file of size zero. It uses the error_code overloads, and it requires no error from file_size, so a missing or unreadable path still reaches Start and keeps its existing error.

Another way would be to reject empty input inside the loader. Rejecting it at this point is simpler and keeps the other modes as they are. The message follows the "error: <path>: ..." form and the return value is 2. The test should write an empty empty.QPX, run both --totals and --render with it, and expect exit code 2 and exactly "error: empty.QPX: the file is empty; a position file holds at least its header\n" on err.